The toast callback type and its options are declared in a header that also carries the undoable-action machinery and pulls in the mail hub and accounts. Code that only needs to show a toast, such as the reader's quick reply reporting "Reply sent" or a send failure, should be able to use that type without depending on all of that.

Right now this header defines ToastOptions, with an icon name, an optional action, an optional action label that falls back to "Annuler"/"Undo", and a default of 4 seconds. ToastFn, the callback taking text and options, sits next to it, beside CommitFn and hubOperation. Any widget that wants to raise a toast has to include the whole header, which brings in account.h, mail_hub.h and the QCoro task types. The reader's quick reply probably needs to report its outcome through a toast, and that coupling is heavier than it needs to be. It may also tangle the include graph.

I'll move both declarations, unchanged and still in velun::ui, into a small header of their own. This header will include that one, so every current user keeps compiling without edits. The forward declaration of Toast stays here. The field defaults and the ToastFn signature must match exactly. The reader-side test should check the toast text in both cases: "Reply sent" when the server accepts the reply, and a message starting with "Sending failed: RCPT" when it refuses.